The scene tests carry boilerplate that does not earn its place. The font-atlas setup uses a separate named width helper, `labelWidth`, that only `initTestCase` calls. The glyph colours appear there as bare hex numbers, while sibling test files name theirs as constants. One table row packs its drawing lambda onto a single long line, unlike the rows around it. The wanted result is test code that is shorter and reads the same way across the suite, with no change in what is tested or what each row expects. Then reviewers can follow the cases at a glance.

At present `initTestCase` builds the synthetic label atlas by passing `&labelWidth` to `atlasfile::makeSynthetic`, with glyph height 3, border 1, and two raw colour literals, 0xffffff00 and 0xff0000ff. `labelWidth` is a free function in the anonymous namespace that returns 2 for 'a', 3 for 'b' and 0 otherwise. Its comment describes the label glyphs, but the comment sits far from the place where those glyphs are built. The result is spelled out as `atlasfile::Synthetic` even though the type adds nothing for the reader. The "gradient 4x4" row fits its whole `s.frame(...)` call on one line and then puts the expectation string on the next, which breaks the multi-line lambda style that nearby rows such as "picture 1:1 and scaled" follow.

I will fold the width rule into a lambda at the single call site. I move the comment about 'a' and 'b' and the blue ring down to sit above it and declare the result with `auto`. I also name the two colours `kYellow` and `kBlue` next to `kCanvas` and `kWhole`, the same way another test file names its colours. I considered keeping a named helper in case other scenes need it, but it has only this one caller. The lambda captures nothing and takes an int, so it should bind to whatever callable parameter `makeSynthetic` expects, the same way a plain function pointer does. I still need to check that signature so that a captureless lambda converts cleanly. If the parameter is a raw function pointer, the implicit conversion covers it.

The values must stay exactly the same. Yellow is 0xffffff00 and blue is 0xff0000ff, the widths are 2 and 3 with 0 for every other byte, and height 3 and border 1 are unchanged. The atlas name from `labelInfo().mName` and the cache path handling stay as they are. For the gradient row I only re-wrap the lambda across lines and leave the rectangle, the colours and the expected string "kkkkkkkkkkkk krrrrkkkkkkk krprpkkkkkkk krrrrkkkkkkk krprpkkkkkkk" untouched.

No new test is needed, since this is a pure tidy-up. The check is that the scene table produces the same pixels as before. Every row that draws the 'a' and 'b' labels should still match its palette strings, which confirms the atlas is byte-for-byte the same.